When a saved device connects almost at once, the connect dialog closes while the window manager is still giving it keyboard focus. After that, key presses go to the hidden dialog and the main window gets none. The dialog should close only once closing no longer steals the keyboard.

Today OnConnectResult calls accept() as soon as the connect succeeds, provided the dialog is visible. A saved device can answer before the window manager has finished activating the dialog. Qt then keeps routing keys to the dialog after it is hidden. The fix is to delay acceptance. If isActiveWindow() is already true, I accept straight away. Otherwise I set a pending flag, and a changeEvent override watches for ActivationChange. When that arrives, I accept on a zero-delay timer so the activation is fully handled before the dialog goes. A single-shot fallback, bounded by the Seams interval with a 1000 ms default, covers a manager that never activates the dialog.

Edge cases: the dialog being closed or cancelled while acceptance is pending. aboutToClose must clear the flag so neither the timer nor the activation path accepts afterwards, and both paths check isVisible(). changeEvent has to call BaseDialog::changeEvent first, because the base class now reacts to activation too. A test should pin down that keys reach the main window after a fast connect, and that the dialog still closes within the bound when activation never comes.